The undo journal is a public deque on the disk image, and tests and the fuzz builder clear it directly. Clearing it that way leaves the depth recorded at the last save untouched, so after a save, a clear and further edits, undoing can land on that stale depth and mark the image unmodified when it is not. The journal's bookkeeping (records, saved depth, menu text) should live in one place that keeps them consistent, with the image going through it. Undo, replay, save tracking and the Edit menu text must behave as they do today.

Today this file holds all of the journal logic as members of DiskImage. Record pushes an UndoRecord onto the public undoJournal deque and refreshes the menu text. EndGroup drops a GroupStart that nothing followed. UndoItemText formats "Undo: name" with a backspace before CTRL+Z. UndoOne pops a record, replays it with recording suspended, and then compares the new journal size with savedJournalDepth_. If they are equal, the image is unmodified. If the size is below that depth, the depth goes to -1 and the image is marked modified. Otherwise the flag is left alone. ReplayRecord and EntryFieldOffset do the actual restoring.

The problem is that two pieces of state that must agree are kept apart. undoJournal is public and savedJournalDepth_ is private. Settle in the tests, BuildStart and the D81 partition test all call undoJournal.clear() and never touch the saved depth. If a write set the depth to some positive count and the journal is then emptied, a later undo that brings the size back to that count wrongly reports the image as saved. Nothing stops this, because any caller can reach the container.

I want a small journal class that owns the deque and the saved depth together, with DiskImage holding one privately. Its Clear forgets the records and, if the saved depth is above zero, sets it to -1, because that state can no longer be reached by undoing. A depth of 0 is kept as it is: an empty journal after a clear still matches an image saved with nothing to undo. Pop hands back an optional record. DropEmptyGroup covers the case in EndGroup. ItemText keeps the existing snprintf format exactly. AfterUndo moves the depth comparison inside and returns AsSaved, PastSave (resetting the depth to -1 as before) or Changed, and the image maps those onto SetModified. Keeping the policy in the class and the side effects in DiskImage means the class needs nothing from the image.

I could simply make undoJournal private and add a clear method on DiskImage that also resets the depth. But then the rule would stay spread across DiskImage, and every future member that touches the deque would have to remember it. A separate class puts the invariant in one spot.

Replay does not belong in the class. It needs SectorPointer, the views, EntryAtEx, MoveEntry and the flags. So Record, the Record* helpers, Group::Abandon, NotifyUndoText, UndoOne and ReplayRecord stay on DiskImage and probably move to another of its source files, rewritten against the journal's interface. The header is where the deque and savedJournalDepth_ give way to the journal member. There, Journal() returns its records, UndoItemText and UndoEnabled forward to it, and a public ClearJournal is added. WriteFile calls MarkSaved instead of assigning the size. The tests and BuildStart switch from undoJournal.clear() to ClearJournal(). I still need to check that nothing else reads or writes undoJournal or savedJournalDepth_ directly. The comment on the old depth field also no longer fits the new member.

Tests should pin down the following. After a save with a non-empty journal, a clear and new edits, undoing back to the old depth leaves the image modified. Undoing to exactly the saved depth clears the flag. Undoing below it sets the flag and stops any later match. An empty group leaves no step and no menu text. The menu string reads "Undo  " with the accelerator when the journal is empty and "Undo: name" otherwise.